Widget object names such as "TForm1", "sPageControl1", "sTabSheet1"…"sTabSheet7" and "sMemo1" are written as bare string literals in each window's constructor. The UI tests keep their own separate copy of these names, which they use to find widgets. Nothing keeps the two lists in step, so renaming a widget silently breaks the test lookups. The same literal can also mean different widgets in different windows, such as "sPageControl1" in both the main window and the materials editor. There should be one shared, readable definition of every widget name, used by both the windows and the tests.

Today MainWindow names itself "TForm1". In buildPages it names the page control "sPageControl1", builds each of the kPageCount pages as "sTabSheet%1" with i + 1, and names the description editor "sMemo1". MaterialsEditor hard-codes the same kind of strings, and the tests repeat them, either inline or through their own namespace in WidgetNames. These names are what the tests search for and what other code may key on. So the real problem is that the same string lives in two places and only convention ties them together.

I want one header in the ui layer, ObjectNames.h, holding plain Latin-1 C-string constants under ui::names. Each window aliases it locally as names and sets object names with QString::fromLatin1. The tests include the same header and pass the constants straight to child<T>() and clickChild(). Keeping the constants as const char* rather than QString fits both uses: the test helpers and the addButton lambda already take const char*. For the pages I'd rather have an indexable array, names::mainPages, indexed with std::size_t(i), than rebuild the string with arg(). The array length has to match kPageCount, so a static_assert or a fixed array size is worth checking. The constant values must stay exactly the old strings so the lookups that already exist keep working. The symbolic names themselves can be descriptive, such as description, pages and materialsPages.

Besides MainWindow, MaterialsEditor, and the main-window and screenshot tests, the message, question and status-bar widgets probably need the same treatment. The test-only WidgetNames header should go away. A test should check that main().objectName() equals names::mainWindow, and that every page and control can be found through the shared constants.